The zoom percentage box in the viewer's toolbar is a fixed 55 pixels wide. To make "10000%" fit, its font is forced to 11 pixels. With some styles and fonts, large percentages are still clipped next to the arrow, and the small text looks out of place. The box should show every percentage whole at the normal font, and no tool button beside it should overlap it or fall outside the toolbar.

Today CreateToolBar gives cmbZoomPercent_ a fixed geometry of 330, 4, 55, 23 and sets its font to an 11-pixel size. That only works if the style's arrow and frame are as narrow as the values were picked for. I want to drop the font override. The box width should come from the style: I fill a QStyleOptionComboBox as editable and framed, then call sizeFromContents with CT_ComboBox. The content size is the text width of "10000%" plus the line edit's 2-pixel margins on each side and room for the cursor. The box gets at least 55, so it never gets narrower. Any extra width beyond the old slot has to go somewhere. The tool buttons at x ≥ 395 move right by that amount, and the toolbar panel grows by the same amount.

The viewer test should read the real CmbZoomPercent line edit. It checks that "100%", "1000%" and "10000%" each fit inside the edit's contents minus its margins. It also checks that no sibling QToolButton intersects the box and that every button stays inside the parent's rect. That catches both clipping and buttons pushed off the panel.